Tone-mapping a uniform scene, where the largest luminance equals the smallest, turns every lit pixel white. It should come out in middle grey instead, the tone that mid-grey areas of normal scenes get, while gamma, saturation and temperature still apply.

Tm31Constants carries the per-image constants that stage 3 uses to rebuild colour: the white-point gains kx and kz, the shadows clipping bounds t0 and t1, and the highlight and shadow saturation changes dh and ds. These are derived in tm31_constants from tmParam and lumParam. When lumParam's largest luminance, [0] times [1], is no larger than its smallest, [2], apart from float rounding, the solved luminance has no range to span. The global curve then has no maximum to reach, so everything maps to white. Stage 1 also gives such a scene no percentiles in lumParam [3] to [6]. Anything that reads them, namely the shadows clipping, the per-tone saturation and the smoothing, works on meaningless values.

Rather than patching each consumer with its own guard, I want to add one flat flag to Tm31Constants and set it once in tm31_constants. The stage 3 code should then put every lit pixel at middle grey and skip the percentile-based steps, while still applying gamma, saturation and temperature. The comparison needs to tolerate rounding, so "largest no larger than smallest" is the test, not exact equality. The stage 3 header comment also needs to mention this behaviour. A test should feed a constant-luminance image and check that its output is middle grey, not white, with temperature and saturation still taking effect. It should also check that a barely non-uniform image is not flagged.